The temperature collector tests hide their setup in a gtest fixture class. The fixture tree and the thermal-zone service are members, and the reading helper reaches them implicitly. A reader has to look at the class to learn where `sys` and the zones come from and when the zones are built, which hurts in tests this short. Sibling test files are being simplified the same way. I want each test to own its fixture tree and show in its body what it reads, with the same assertions and coverage as today.

Right now `TemperatureCollectorTest` is a `::testing::Test` subclass. It holds a `testing::SysfsTree sys` and a `platform::hid::ThermalZoneEventSystem zones` built from `sys.str()` when the fixture is constructed. Its protected `read(smcCPU, smcGPU)` builds a `TemperatureCollector` with a controller lambda and those zones. The lambda writes the two fixed means and returns 1 if either is positive, otherwise 0. Both tests are `TEST_F` and call `read` with no mention of where the tree or zones live. The class carries nothing else, so the fixture buys little and makes the tests less readable.

I'll turn `read` into a free function in the anonymous namespace that takes the tree by const reference: `read(const testing::SysfsTree& sys, double smcCPU, double smcGPU)`. It builds the `ThermalZoneEventSystem` locally from `sys.str()` and keeps the same controller lambda. Each test becomes a plain `TEST`, declares its own `testing::SysfsTree sys`, and passes it to every `read`. The helper's comment absorbs the explanation the class comment gave: the controller answers fixed means like `QNReadSMCTemperatures`, and the HID services are the fixture tree's thermal zones, as on Linux. I could keep the fixture and just drop the helper. That would still leave the tree as hidden state, and the neighbouring sensor-context test is moving to locals for the same reason, so a free function is more consistent.

Now a fresh zone service is built on each read rather than once before any zone exists. The existing tests add zones after the fixture is built and still expect to see them, so the service probably reads the tree lazily. Either way, building it per call cannot hide zones written later. Lifetime is fine: the collector is a temporary inside the same full expression, so the `zones` it is handed outlives it. The lambda captures the two doubles by value, as before.

Nothing outside this file should need to change for it. Passing `sys` by const reference is enough as long as `str()` is callable on a const tree, which the fixture never relied on since its tree member was not const; I still need to confirm that.

The tests should keep pinning what they did. A positive controller reading for one side suppresses the HID value on both sides, so GPU stays empty even with a `gpu-thermal` zone at 70000. With no controller reading, each family averages its in-range sensors: 45 for the CPU, and within a few ULPs of (60 + 64 + 149.5) / 3 for the GPU. With no services at all, neither member is set. All expected values stay as they are.